The message box can only offer OK and Cancel. Their captions are fixed and their places in the box are fixed too. That is not enough for the questions the game now needs to ask. Before quitting with unsaved progress, it should offer "Save and Quit", "Quit Without Saving" and "Back to the Game". Before saving over an existing game, it should offer "Replace" and "Choose Another Name".

Callers need to be able to:
- ask Yes/No/Cancel questions,
- give each answer its own caption, with buttons wide enough to show it,
- learn which answer was chosen.

Enter should give the affirmative answer. Esc or closing the frame should give the safe way back. The next ordinary box should look as it always did.

Today the form builds two buttons, OKButton and CancelButton, with their captions fixed at construction. OK sits at MessageLeft and Cancel at CancelButtonLeft, both ButtonWidth wide. SetMessageText only moves them down below the message. OKAction calls accept and CancelAction calls reject. Ask turns the exec result into mrOK when accepted and mrCancel otherwise. A third answer therefore has no button, no caption and no way back to the caller. A caption like "Choose Another Name" would also spill out of a 111-pixel button.

I will add YesButton and NoButton next to the existing two, all made by one small helper with an empty caption. The captions move into SetButtons, which takes a caption set. An empty entry falls back to the translated usual word. Because the form is shared and reused, every call sets all four texts again. This way a custom caption never leaks into the next plain "Get Ready" box.

For results, I stop using accept and reject. Each button calls done with its own modal result. OKAction, which belongs to Enter, answers with DefaultAnswer: Yes if the set has Yes, otherwise OK. CancelAction, which belongs to Esc, answers with EscapeAnswer: No when there is a No but no Cancel, otherwise Cancel. Closing by the frame or by reject ends with 0. Ask passes through only mrOK, mrCancel, mrYes and mrNo, and maps anything else to EscapeAnswer. I still need to check that none of those modal result values is 0, or the frame close would read as an answer. Focus goes to Yes when Yes is in the set, otherwise to OK if it is visible. Otherwise the box holds the focus itself so Enter still works.

Layout now happens in SetMessageText, after the captions are known. Each visible button is widened to its caption's horizontalAdvance plus CaptionPadding on both sides, never narrower than ButtonWidth. The buttons go in a row with ButtonSpacing between them, in the order Yes, No, OK, Cancel. The row starts at MessageLeft. If it would pass ClientWidth minus SideMargin, it starts at SideMargin under the emblem instead. The box width is the larger of ClientWidth and the row plus both side margins. I prefer this to fixed slots because the captions come from callers and from translations, so their widths cannot be known ahead. Starting under the emblem before widening keeps most three-button questions at the usual width.

Other parts need to change too:
- The header needs the new buttons, the caption struct with Yes, No, OK and Cancel fields, the two answer helpers, and a captions parameter on Ask and ShowMessageBox. That parameter should probably have a default so existing callers keep compiling.
- The mbYes, mbNo and mbYesNoCancel values and mrYes and mrNo need a look, in case they don't exist yet.
- The save form will ask before replacing a taken name, with OK and Cancel captioned "Replace" and "Choose Another Name".
- The main window will use the three-answer question before closing.

The tests should pin down the following:
- With three named answers, the buttons show in order Yes, No, Cancel, each visible inside the box and wider than its caption, with OK hidden.
- Clicking each button returns its own result.
- Enter returns Yes.
- Esc returns Cancel, or No when the set is only Yes and No.
- Closing the frame returns Cancel.
- A following plain OK box shows "OK" again and goes back to its usual size.